In the writing test PointersAreKeptWhereAReaderFirstMeetsThem, the GPS-directory assertion is explained only by a cramped trailing remark, "placeholders only". A reader cannot tell why that directory may hold entries at all after reading. The check should carry a plain explanation of what it expects.

The test re-reads the written file with analyze, then expects exactly one interoperability entry with IDX 0x0001. It also expects that no entry in Exif::IFDG has a nonzero Num32(Count). The GPS directory can still hold entries because every read adds empty ones, so a size check would be wrong. The test only rules out entries that carry a value. The current remark at the end of the none_of line hints at this without saying where the entries come from. I'll write a full sentence above the assertion saying that the GPS IFD holds only the empty entries every read adds, nothing with a value. The assertion itself stays as it is.

This goes with work on pointer pruning. prunePointers stops calling dropPointersToEmptyDirectories. Its comment now says a directory that pruning leaves empty loses its pointers with each attempt at the block. I still need to check that every caller makes that call itself, or pointers to emptied directories will survive. This test should keep pinning the outcome: no GPS entry with a value appears in the reread file.